The program's window does not cope with a tray panel that appears or disappears during the session. If the panel starts after the window was minimised, the icon should still show up there. If the panel goes away while the window is hidden in it, the window should move to the task list so it can still be reached. The desktop test harness also needs a way to take the panel away so both cases can be tested.

Today XDesktop::StartTrayPanel starts trayer, waits through the x_desktop_tool "tray" check and returns only a bool. The test never gets the trayer CliProcess that Start returns, so it has no handle with which to end the panel later. I'll have StartTrayPanel return a pointer to that process, or null when the tray selection is not owned in time. A pointer keeps the old "did it work" check easy, since callers compare against nullptr. It also lets a test end the panel partway through to simulate a crash. The existing tray test switches to ASSERT_NE against nullptr. I'm not adding a separate StopTrayPanel, because ending the process is probably enough for the test.

On the dialog side, a window hidden in the tray currently has no way back if the panel dies. I'll add a timer that runs while the window is hidden and minimises it when WindowTray::Available() turns false. The timer stops on restore and on quit. changeEvent then has to key on isVisible() instead of the tray being unavailable, so that a window minimised after the tray went away can be restored from the task list. The new test should start with no tray and check that closing minimises the window. It then starts a late panel, checks that the icon is embedded, and checks that a single click does nothing while a double-click brings the window back. Finally it closes the window again, ends the panel, and expects the window to be minimised into the task list.